The status bar keeps saying "Searching... N files" after a search has finished, until something else happens to refresh it. Once the search ends, the status bar should switch to "N files found" on its own, with the full count. It should do this for the current list only, never for the end of an earlier batch's search.

Today the status figures take SearchDone from the window's Batch pointer (!Batch || Batch->SearchDone). They read it only when the status is refreshed, and nothing refreshes it when the search thread finishes. The model's report stream already carries Added, Started, Done and Finished, each but Finished stamped with a generation. Reading a flag that another thread writes is also shaky. I'll add a ScanDone report kind that the listener posts from the thread that added the last record, so it arrives after every Added row. TkxResultModel::Apply handles it by setting SearchEnded, flushing the pending row changes so the row count is complete, and then calling OnScanDone. The window hooks OnScanDone to Status->Refresh(). Reset clears SearchEnded. Figures read Model->SearchDone() rather than the batch.

I keep ScanDone generation-checked, unlike Finished, so the end of a stale batch's search cannot mark the new list done. The test should post a generation-1 ScanDone after Reset(2), check that SearchDone stays false and the callback never fires, and then confirm that a generation-2 ScanDone sees all three rows and that Reset(3) clears the flag again. Because a later run may report the scan's end again, the handling has to tolerate a repeat.